Partner fields, the line box and the memo box each decide on their own which typed characters a slip entry and its file line can hold. The rules can drift apart, so the same text may be kept in one field and cut in another. All of them should follow one rule.

Today the partner validator test checks `PartnerTextValidator::keptText`, which holds the partner fields' own copy of what survives typing: text that cannot be encoded and line-breaking control characters are dropped. For example, "a😀b" keeps only "ab". `LineBox` and `MemoBox` take their rule from `EncodableText.h` instead. Two sources for one decision is the cause of the risk. I mean to move the filter into a shared `TextFilter.h` as a free function, `encodableWithoutControls`, and have the partner validator, `LineBox` and `MemoBox` all include it. This is better than keeping `keptText` as a thin forwarder, which would leave a second name for the same rule.

The existing case table in this test stays the same and now runs against the shared function, so any change in behaviour shows up there. That includes characters outside the basic plane. Whether `keptText` and `EncodableText.h` have other callers still needs a look before I delete them. The cursor-position test for the line field should keep passing unchanged.